When a JEOL or JCAMP-DX data set names its nucleus in a spelling other than the one the rest of the tool uses, the name is not brought to a single canonical form. Referencing between data sets should agree on nucleus names whatever the source format.

Today ReadDimension takes the nucleus from JeolDomainNucleus and, when that yields nothing, falls back on NucleusName. The JCAMP reader uses NucleusName directly for every nucleus entry. NucleusName probably does not give one canonical spelling for each nucleus. If so, a reference and a target that name the same nucleus differently may not compare as equal. I plan to use CanonicalNucleus from ref/nucleus.h in both readers, so that JEOL, JCAMP and the other formats share one normaliser rather than each keeping its own lookup. The JEOL domain path still runs first, and the "is not a nucleus" failure stays unchanged for text that matches nothing.

For the test, I move the JEOL write refusal out of the parameterised refusal list, where its reference comes from a different spectrometer. The new case uses a JEOL 1H reference with a JEOL HSQC target from the same spectrometer. It checks that the failure names the format, not the field, that "nothing was written" appears, and that the files stay unchanged.